When a download is ended from outside the window, the window handles it badly. The recorder may stop the download by itself, or the link may close or be dropped by the watchdog. In these cases the window does not reliably leave its downloading state at once, and it can restart the download after reconnecting. It can also end on a plain "Standby." as if nothing went wrong.

Wanted behaviour:
- The window returns to standby immediately and asks for nothing more.
- The status line says the download did not complete.
- A late cancel confirmation changes nothing.
- A refused file name fails only that file.

Today the controller tests treat a cancel confirmation that answers no cancel of ours as noise: the download carries on and finishes. In practice that packet is the recorder stopping the transfer on its own. So the controller side is being reworked. A recorder stop ends the running download at once with E15-2-0. A lost link ends it with E16 and does not take it up again on the next listing. A refused name fails only its own file instead of the whole run. This window-level test file has to say what the user sees in each of those cases.

I start with the table-driven status-line test. I add a "details" step: it waits for standby, clicks the first file's row, and checks that the status reads "Communicating...". With it, a "late-cancel-report-changes-nothing" row can show that the recorder's confirmation of an earlier user cancel, arriving after the user moved on, leaves "Standby." in place. A "refused-name-fails-only-its-file" row pins E10-5-0 on one file while two still complete. I also make unknown step names fail outright. A typo in a row would otherwise pass silently, which is easy to miss now that the vocabulary grows.

The watchdog test that ends a running download currently expects "Standby." after reconnecting. That is exactly the misleading outcome. When it fired during a download, the line should now read "1 files not downloaded.(code : E16-1-0)", and stay "Standby." otherwise.

The new test, downloadEndedFromOutside, covers three ways a download ends.

For the recorder stop, I inject the cancel packet through the simulator, using ReplyBuilder. The window must reach standby in under a second, show the advice detail line, and leave only the first file's ".part" behind.

For the close and watchdog cases, I make the simulator leave the file-list request unanswered and announce a listing change. I wait until two file-list requests have gone out and the first file is complete on disk, so the link drops while the next file waits for a listing. Then I either disconnect the client or call the window's uiTimeout. I reach the controller through ControllerHost and poke its pollingConnection so the test does not sit out the poll interval; that needs the controller headers.

After reconnecting I wait a short while, long enough that a restarted download would probably have asked by then. I check that only one download was ever requested and that only the complete first file is present. I also record every value the info label takes and assert that it never went blank or back to "Standby." while searching and reconnecting. The failure message must survive the whole reconnection, not just be the final value.

Edge cases matter here. The send window is cut to 32 KiB so the recorder's packet lands mid-data rather than behind a large queued buffer, which could hide ordering bugs. The standby check right after the drop has to pass before any poll, so I check it straight away. The watchdog case probably depends on uiTimeout going through the same end path as a closed link, so its expected text matches the close case. The count "1 files not downloaded" assumes startDownload adds a second target to the ticked first file; I should double-check that helper. Finally, I must turn the simulator's file list back on before the poll, or the reconnection never lists and waitConnected times out.